The ensemble benchmark reports only wall-clock time. It compares one `quill-ensemble run --jobs 2` against half the summed time of the same quill runs done one at a time. A ratio near the target can hide extra work the ensemble does, such as polling, progress output or bookkeeping, because two parallel jobs absorb it. Wall time alone also cannot tell whether a bad ratio comes from scheduling or from real overhead. I want the benchmark to also report how much CPU the ensemble uses compared with the single runs. That shows whether the ensemble adds real cost on top of quill itself.

Today `run` returns a `ChildUsage`, and the benchmark keeps only its `seconds` field. The single-run loop adds wall seconds into `sum`, and `ensemble_run` returns a plain double that `main` pushes into `ensembles` and `ratios`. The struct already carries `cpu_seconds`, which I use and currently throw away. It probably counts the child and the processes it waits for. That matters here because the ensemble's CPU time must include the quill runs it starts, or the comparison makes no sense. I want to check how `run` collects that figure, probably through a wait or rusage call that includes reaped descendants, before I rely on it.

The simplest fix is to have `ensemble_run` return the whole `ChildUsage` instead of its seconds, and to note in its comment that the CPU time includes its quill runs. In the first section I add `cpu_sum` next to `sum` and fill both from the same single run, so there is no extra run. Then I store `whole.cpu_seconds / cpu_sum` in a new `cpu_ratios` vector and print its median under the existing three lines. Unlike the wall figure, the CPU sum is not halved. Two jobs in parallel do not cut the total CPU, so the ratio is ensemble CPU over total single-run CPU, and 1.0 means no overhead. I chose not to add a second helper that returns only CPU, because one call that returns both numbers keeps each pair from the same run.

The `--slurm` section also calls `ensemble_run` and now takes `.seconds` from the result. Its wall ratios against `half_sums[repeat]` stay as they are. I do not add a CPU ratio there. Under slurm the quill work probably runs in jobs that are not children of the ensemble process, so its CPU time would not show up and the figure would mislead. The collect section does not use `ensemble_run` and stays as it is.

One edge case is `cpu_sum` being zero, for example if the CPU figure is unavailable. The ratio would then be inf or NaN, and the median would pass that through. I leave it as is, since real quill runs always use some CPU. What I check by hand is that the new line prints a ratio close to 1 for a healthy ensemble. If it is far above 1, either the ensemble's overhead is real or its children's CPU is counted twice.